The sources don't follow one layout. Most class and namespace bodies open their brace on the same line, and include blocks don't put a file's own header first. Some test data rows wrap in different ways depending on who wrote them. We want a single consistent formatting style across the headers and tests, applied mechanically, so reviews stop getting noise from layout differences and new code has a clear model to copy.

In the HostListSync test, the file starts by including HostListModel.h ahead of HostListSync.h. `class HostListSyncTest : public QObject {` keeps its brace on the declaration line. The `QTest::newRow` rows in `entriesMatchByText_data` are wrapped in several different ways, so they are hard to read side by side. The other tests and headers, such as ProbeMetrics, HostCounterTable and the MetricsExposition test, have the same issues. The cause is no agreed formatter configuration, not any logic bug.

I'll let the formatter's output decide everything, instead of hand-editing toward a style guess. The rules it will apply are these. A tested file's own header goes first, in a group of its own, followed by the project headers, then Qt. Class and namespace braces go on their own line. Long streamed data rows break where the column limit forces them. Trailing comments get aligned.

The one rule that needs care is include ordering: moving HostListSync.h first only works if that header compiles on its own, which is actually a useful check. Otherwise nothing changes in behaviour. Every data row keeps the same tags, string lists and count lists in the same order. The existing test suites are therefore the verification: they should build and pass unchanged. I still need to look at whether other files need the same pass, so the style is uniform everywhere.